A group file edited by hand can hold an item longer than the tables take, such as a matrix of "Sediment" where the sample table allows 5 characters, or a preservative over 32. The sample and analyte group edit dialogs should tell the user about it with the tables' own message (for example "Matrix must be 5 characters or less") when such an item is picked. The value should still show whole, the dialog should keep working, and pressing OK should leave untouched lines exactly as they were in the file. Without this, the user finds out only when the item reaches a table.

The edit dialogs already refuse entries that a group file cannot hold. A file written by hand, though, can hold a name, matrix or preservative longer than the sample or analyte table column takes. Nothing probably warns about it while the item is being edited. I do not want to refuse such a file at load time or cut it short when reading it. Either would lose what the user wrote, and OK would then write back text they never changed. The right place is the moment an item is picked. Show its text whole, say once what is too long, and leave the rest alone.

The limits and their messages belong to the tables, so the check should read them from TableLayout::Sample() or TableLayout::Analyte(). Hardcoding 38, 5, 36 and 32 in the dialogs is what I want to avoid. The check looks at the first two columns only. It skips a column whose limit is 0, compares Windows-1252 byte lengths, and returns one formatted line per column that is too long, joined by newlines, or an empty string when everything fits. The dialogs then need to call it when a row is clicked and post any non-empty result as a message. I still need to check how each dialog converts its texts into bytes before the call.

The new dialog test covers this using an "Odd" group in both libraries. I clear the messages after picking the group. Clicking the "Sediment" row must put "Sediment" whole into the second field and post exactly one message with the matrix text. Clicking the "Water" row must add nothing. OK must still accept and leave Odd.sid byte for byte as it was. For analytes, a 33-character preservative must give the preservative message while the containers field still shows 3. A separate table-driven test covers the check itself: cases just at and just over each limit, and both analyte columns over at once, which must give two lines.